Today the inscription editor opens its driver-inscriptions list itself. It pairs the raw statement text from the Inscricao module with bound values it supplies on its own. Opening that list, or an empty one for a new inscription, should be a single call on the module, as other modules now offer. That way the statement and its parameters stay together.

The Inscricao header currently only hands out statement text for the inscriptions list. SqlInscricoesDoPiloto expects two bound values, the driver and the event. SqlNenhumaInscricao gives the same columns with no row. The editor, TFrmCadPilotoBateria::aoExibir, calls dm.QBateriasPiloto.setSqlEAbre itself, so it has to know the parameter order. Baterias now exposes AbreBateriasDoEvento and AbreInscritos, and the points module exposes AbreDaBateria. I want Inscricao to match that pattern: AbreInscricoesDoPiloto(dataset, idpiloto, idevento) and AbreSemInscricoes(dataset). Both only wrap setSqlEAbre, and both let DbError propagate, which the header comment should say.

I keep the Sql* functions declared rather than removing them. Other callers or tests may still use them, and that needs a look. The editor's two call sites then switch to the new calls, one for the new case and one for the existing case. A test should pin two things. Opening for a driver and event returns only that driver's rows in that event's heats. The empty form opens with the columns and no row.